Copying a long drawing layer is slower than it needs to be. The line scanner shows the rule every line, one at a time, even when the rule is in a state where it keeps every line starting with X or Y exactly as it is. On a big layer these coordinate lines are almost all of the input. I want runs of such lines passed over in bulk when the rule can promise it keeps them. The copies must stay byte-for-byte the same, with or without an offset, and whether lines end in "\n" or "\r\n".

Today scan_lines calls buffer_lines with a lambda that runs rule.look on each complete line. buffer_lines walks the buffer in 64-byte blocks, takes the line feeds of each block from line_feed_mask, and hands every line to show. A kept line only extends the run that is not yet written, and the run is written with put_bulk once something else happens. The writing is already cheap. The cost is the per-line call into look, which on a quiet stretch of a layer does nothing but say kKeep.

I'll let a rule opt in with a const keeps_coordinate_lines(), detected through a concept and if constexpr, so rules without it compile to exactly the old path. It has to be a runtime query and not a trait, because whether the rule keeps coordinate lines depends on its state. The drawing copier's quiet and plain fields probably decide it, and that state can change at any select or aperture. buffer_lines gets a block_feeds callback in place of the hard-wired line_feed_mask. The old two-argument overload stays and passes a lambda returning line_feed_mask, so other callers keep working unchanged. The callback takes `line` by reference so it can move it past a whole block and then report no feeds.

The block test uses SSE2. For each 16-byte part it compares bytes with '\n', and compares the byte after each feed, ORed with 1, against 'Y'. X is one less than Y, so that single compare accepts both letters. It also flags any '\r'. The block is plain when no feed is followed by something else and no carriage return appears. Without SSE2, plain is false and the block goes the ordinary way. The byte after a feed at offset 63 lies one past the block. I still need to confirm the buffer always has that byte readable when block + 64 <= end.

The first line ending in the block may have started in an earlier block, so the block's own test did not check its first byte, nor the byte before its first feed when that feed is the block's first byte. pass_coordinate_lines checks both directly: data[line] | 1 must be 'Y', and data[first - 1] must not be '\r'. The carriage return matters because a "\r\n" line is one read_line would change, so it must reach the normal logic and stop the scan there. On success `line` moves just past the last feed of the block, and zero feeds go back, so nothing is shown. Since kept is untouched, the passed lines simply join the pending run and are written later by the existing put_bulk calls. If feeds is zero, I return false and let the block go through as before.

One thing needs a careful look. buffer_lines has other stopping conditions, such as lines over 254 characters or lines not wholly in the buffer. I have to make sure a passed-over block cannot skip a line those conditions should have stopped on. The last line of the buffer is not at risk, because only lines ending in the block are passed. Long lines that start with X are the case to check against the promise keeps_coordinate_lines makes.

The test should build a long layer that mixes ordinary draws, one-axis moves, odd D codes, malformed stars, selects, macros, polarity changes and late aperture definitions, repeated over many blocks, with more lines after M02. It should run that layer with every line ended by "\r\n", with every 23rd line so ended, and with none, with and without an offset, and require identical copies. It should also check some moved coordinates and the appearance of the late aperture.